When a run is compared against its baseline, any failed start of the anchor engine in the current run is treated as a regression. That includes a start that only timed out while the engine was still running, and on a busy machine that happens without any fault in the engine. Such a timeout should not be called a regression. The verdict should say there is nothing to judge, explain that the start timed out, and keep real start failures counted as regressions.

Today decide_by_cut_short_runs calls it a regression when the current run was cut short by the anchor and the baseline was not. It does not check what kind of start failure it was. The only record of that kind is the detail text the run's log keeps. The timeout texts come from StartChatter: "did not finish its UCI/CECP handshake within …", plus the readyok and pong timeouts. A start where the engine told its own error appends "; it said \"", and that is a real failure even when it also timed out. So I want a classifier next to the code that builds these texts. It should share the same prefixes as constants, so the wording and the classifier cannot drift apart. Matching only on "timeout" is not enough: a program that echoes input, or that is no engine at all, also produces a handshake message, and waiting longer would not help it.

The comparison then skips the regression when the anchor's start timed out, and it adds a reason saying why. In the UCI handshake tests I want to pin the classification for every failure case: "no uciok", the slow start, and "no readyok" count as timeouts and the others do not. I also want to check that among the timeout texts only the "did not finish" ones qualify.